The city tax screen has its own copies of the column-loop logic: clearing the boxes, filling empty ones from the New York City preset, reading every box as a number, and showing saved tables. The state screen and other local screens probably need the same loops, so duplicated copies can drift apart. The "You have entered a NON numerial." text is also written out again in more than one dialog, and "The window could not be printed." is repeated in two forms. I want one shared home for this box handling and for these user messages, with the screen behaving exactly as it does today.

Today DialogCityScreen keeps a file-local Column struct. It holds a pointer to a std::array<std::string, 10> member of the dialog, a pointer to a std::array<float, 10> member of CitySettings, and a minimumRange flag. A constexpr table of eight columns lists them, from txtCityMinBS through txtCityMarExp. Five member functions walk that table with nested loops. Form_Load and Unload clear every box. fillEmptyBoxes writes screenText of the preset value into any empty box. copyScreenToSettings runs fullSingle on each box into a scratch copy and returns false on the first refusal. showTables writes screenText of every table value. None of this is specific to the city screen except the table itself, so I want to move the loops into a shared header, local/LocalBoxes.h, as templates over the dialog type, the settings type and the row count.

I'm choosing a class template, BoxColumn<Dialog, Settings, N>, plus free functions that take the dialog and the column table: emptyBoxes, fillEmptyColumns, readColumns and showColumns. A base class or a per-screen virtual is the other option, but it would be heavier, and the member-pointer table already decouples the loops from the screen. With the minimum-range flag defaulting to false, the table only needs to spell out true for the two Min columns, which makes it easier to read. The table becomes const rather than constexpr. Whether a templated aggregate with a defaulted member stays a literal type is not worth fighting over for eight entries.

The behaviour has to stay identical. copyScreenToSettings must still read into a local copy of m_settings and only assign it back after every box has converted. That way a single bad box leaves the settings untouched. readColumns must therefore stop at the first failure and return false without relying on partial writes being discarded elsewhere. The caller still sets NoLocalTax from ckNoLocalTax afterwards. The fill step must only touch empty boxes, so that user input survives OKButton_Click's call to fillEmptyBoxes. The minimumRange flag is carried along but is not read by any of the loops here. I leave it as data so the checks that probably use it keep their meaning, and I need to check where it is used.

The message text moves to text/SystemMessages.h as messages::kNonNumber. DialogStateScreen::kNonNumber is then initialised from it, so both screens show the same string. The misspelling "numerial" stays as it is, because the visible text is not meant to change. The print-failure text likewise becomes messages::kWindowNotPrinted, used by Form1 and Form2 with the exclamation icon they already pass.

Other local screens with the same table-of-columns pattern are candidates for the same helpers. I should look for their hand-written loops, but forcing every screen over now isn't required. The shared header must include what the helpers need, namely Numbers.h for screenText and fullSingle, along with <array>, <optional> and <string>.

Tests should pin down several things. After Form_Load with no city file, every box holds the preset text. After Unload every box is empty and ckNoLocalTax is false. A single non-numeric box in any column makes OKButton_Click return false, show exactly the kNonNumber text, and leave m_settings unchanged. showTables round-trips through copyScreenToSettings without loss. A state-screen test should check that its kNonNumber still equals the old literal.